When a network file ends right on a section heading, such as "%NETWORK DEFINITION" or "%SYSTEM DEFINED PARAMETERS" as the very last line with nothing after it, our loaders treat the heading as present. Readers that only take a heading with a line after it treat it as missing. So for such a truncated file we report some other fault instead of "Missing network definition", "Can't find NETWORK DEFINITION" or "No parameter references". Such a file should count as missing that heading. A single empty or blank line after the heading should still be enough for it to count as present.

Today xr_parse finds the network heading and sets up the Parser on the line after it. Fields::section then steps past each parameter heading. Neither records whether the heading was the file's last line. The callers that decide "heading missing" look only at fault.kind and fault.place: XR_NO_NETWORK for the network heading, and XR_NO_SECTION at XR_AT_SYSTEM for the parameters. A file whose last line is the heading therefore passes those checks. Parsing goes on to read the count under the heading, finds nothing, and stops with some other fault. That is where the behaviour differs from a line-after reader.

I want the parser to remember the case and give callers one question to ask. XrParsed gets heading_last. xr_parse sets it after the network heading by comparing definition + 1 with lines.size(). Fields::section gains a fourth out-parameter that it sets after stepping past a found heading. Each later found heading overwrites it, so it describes the most recent heading. A failed section search leaves it untouched, but by then it is already false. That holds because a true value means the parse stopped on the count right there, so no later section search runs. A helper then combines it with the fault. The heading at a place is missing if heading_last is set and the fault sits at that place, or if the existing kind/place test matches. I prefer this to making the callers compare line counts themselves, because the parser already knows where each heading stood. I also prefer it to faking XR_NO_SECTION: that would lose the real stopping fault that xr_stopped_at and the messages rely on. I still need to confirm that a failing count under the network heading records its fault with place XR_AT_COUNTS, since the helper depends on that match.

The loaders in resnet_load, nbld_open_network and respins_attach switch to the helper so their messages cover the new case. Whether "empty line after" survives depends on text_split_lines. I expect a trailing "\r\n" to yield no extra line, so a heading followed only by a line end still counts as last, while "\r\n\r\n" yields an empty line that does not.

A table test over a fixture truncated at each heading should pin this down. It should cover the heading absent, the heading last with and without a line end, an empty or blank line after it, and a misspelled system heading. For each case it should check the answer for the counts, system and model places, so that a missing heading at one place never shows up at another.